Function signatures in this file are wrapped across two lines: AudioEffect::addAudioInput, addAudioOutput and getBusArrangement, for example. Related sources in the project are being brought to one consistent formatting style as well. The wanted result is that these declarations match that style, with no change in behaviour, so the code reads uniformly and later real changes are not mixed up with formatting churn.

Right now addAudioInput and addAudioOutput break their parameter list before int32 flags, and getBusArrangement breaks before SpeakerArrangement& arr. That wrapping looks like an older, narrower line limit. The other effect source is getting the same treatment. There, dispatchEntry and AudioEffect::dispatcher move onto a single line. Braces on if and switch go onto the same line as the statement. Empty bodies such as setParameter and processReplacing stop being one-liners and get an opening and closing brace on separate lines. So the rule is a wider column limit plus consistent brace placement, applied across files. Fixing only this file would leave the sources inconsistent.

Nothing semantic changes here. Each body stays identical: it creates an AudioBus, pushes it into audioInputs or audioOutputs wrapped in IPtr without adding a reference, and getBusArrangement keeps the same input/output lookup. I keep names, parameter order and default arguments exactly as they are, touching only whitespace. The check is simply that the project builds unchanged and the existing behaviour tests still pass. A reformat should not need any new test.